Our page-properties dialog sources pull whole namespaces such as PageProperties and WidgetBuilders into file scope with using-directives. That exposes their names to everything in the file and makes it unclear which functions rely on them. Each namespace should be visible only in the functions that actually use it.

Right now this file opens with using namespace PageProperties next to the Qt string-literal directive. So every PagePropertiesDialog member defined here sees those names unqualified, and so does anything else in the file after the directive. The companion construction file does the same with both PageProperties and WidgetBuilders. That invites ambiguity and hides where the dependencies are. I'll move each directive into the bodies that need it. In this file that means takeColorsFromOtherPage and acceptProperties. I'm keeping the Qt::StringLiterals directive at file scope because the _s literals are used everywhere.

I'm choosing function-local directives over qualifying every name. Qualifying would churn many lines and risk mistakes, while a local directive keeps the bodies unchanged. The risk is missing a function that quietly relied on the file-scope directive, such as editMetaTags or other members in this file. The compiler will flag any unqualified name that no longer resolves. A successful build of both files is the test, and dialog behaviour should not change.